The editor's palettes and icons are hard to use with a screen reader and look blurry on high-density displays. The colour swatch menu, the fill-pattern list and the auto-position grid give their cells no names, so assistive technology only announces an unnamed button or item. On a 200 % screen the toolbar icons and the drawn fill and position cells are small pictures scaled up. Every palette cell should carry a meaningful accessible name: a colour by its value, a fill by its style, a position by its name. Icons should be drawn at the screen's real pixel density. Both need regression tests.

Today FillCellIcon builds one 24 by 24 image: the fill, a gray frame, and "..." on style 29. It wraps that in a single-pixmap QIcon. When Qt asks for that icon at device pixel ratio 2, all it can do is stretch the 24 pixel picture, which is why the fill list looks soft on high-density screens. The cells also carry no description. A QListWidget item with only an icon gives a screen reader nothing useful to read. The colour swatch buttons and the position grid cells probably have the same gap, which I still need to check in ColorSwatch and PositionPalette.

For the fill cells I will build the icon at scales 1 and 2. FillImage gets the scaled size and the scale, and the painter is then scaled, so the frame is drawn with a pen 1/scale wide on a half-pixel-inset rectangle. That keeps it one device pixel thin instead of growing to two. The "..." text is drawn in logical coordinates. Each pixmap gets its device pixel ratio, and both are added to one QIcon. I prefer this to an SVG or a QIconEngine subclass because FillImage already renders raster fills and I only need two densities. Next to the icon code I will add FillStyleName, which maps each style to a readable name for Qt::AccessibleTextRole and the tooltip. Styles 2 to 5 are checks of 1<<(style-2) pixels, 29 is the picture entry, and any style other than 0 to 15 and 29 falls through to "Texture N". The toolbar icons and PositionPalette::GridIcon need the same two-density treatment. The position cells need names such as "Bottom right", and the colour cells need their hex value as the accessible name.

A few edge cases. Style 0 ("No fill") must still get a non-empty name, because the test checks every item. The colour menu must not contain any helper buttons that are left unnamed. Drawing the frame at double size must not shift it off the image edge, which the half-pixel inset handles.

Other code has to move with this. The main window gains a "text beside icons" view option and an ApplyToolbarStyle handler. By default toolbars are icon-only, so they fit on a 1366 by 768 screen without the overflow chevron. Every action that has an ActionIconName must actually get an icon. The no-position button gets a menu that lists the positions by name.

Two tests pin this down. The first looks up FillBeginColor, ToolFillPattern and AutoPositions. It checks that the colour cells include "#FF0000" and contain no empty name, that every fill item has accessible text with item 1 equal to "Solid", and that Cell(9) is "Bottom right". The second takes a few icons: fileOpen, formatFontBold, GridIcon(9) and fill item 15. For each, it checks that the ratio-2 pixmap is non-null, twice the side length, with device pixel ratio 2. It also checks that this pixmap differs from the ratio-1 pixmap blown up with fast transformation, which proves a real high-resolution rendering exists.